The logoff helper in the tray end-to-end tests is heavier than it needs to be. It records its own gtest failures and messages in two early-exit cases, and also returns false. It should simply report failure through its return value, like a plain helper, so the test body decides how a failed logoff is reported.

LogOff first checks whether this test program has any top-level windows, because wineboot would end it too. If it has one, it calls ADD_FAILURE with a message and returns false. It does the same when CreateProcessA cannot start "wineboot.exe --end-session". Otherwise it waits up to 30000 ms for wineboot to exit. The ADD_FAILURE calls make the helper report failures on its own as well as through its result. If the caller checks that result with EXPECT or ASSERT, one failed logoff probably shows up twice. I will drop both ADD_FAILURE blocks and keep the bare returns. I will also move the note about this program's own window down beside the check it explains.

Returning a testing::AssertionResult would keep the reasons, but that is more machinery than two early exits deserve. The cost is that the specific message, window present or wineboot not started, is lost. I still need to check that every caller asserts on LogOff's result, or a failure could pass silently. Both early exits must still return false, and the window check must still run before wineboot is launched.